Question, error and input dialogs need to open in a predictable place. When the program has a main window, an OK/Cancel question, an error reported without a parent window, and a text-input prompt should all be attached to that window and open centred over it. Questions should show the question icon and errors the error icon. If the main window has been closed, these dialogs should open centred on the screen, not attached to a window that no longer exists. This keeps dialogs from popping up at random spots, where operators may miss them or lose track of which window they belong to.

The test helper `observe` records a dialog's title, text, modality, transient parent, width request and entry details. It does not record the message type or the window position, so nothing today checks where a dialog opens or which icon it uses. The existing test `OkCancelAnswers` checks only the answers. The dialogs in the playlist, error-flag, trim/pad and selection-info code are built with `main_window(bus)` as their parent. Those call sites are getting a shared placement helper, `ui_dlg_place`, which is passed the app's window or null. The generic dialogs behind `ui_dialog_ok_cancel`, `ui_show_error` and `ui_dialog_input` should probably go through the same placement, falling back to a default parent registered with `ui_dlg_set_default_parent`. I still need to check how those functions pick their parent now.

I'll widen `seen_desc` with `message_type` and `position`, both starting at -1, so that "not observed" is different from any real enum value. `observe` will read "message-type" only when `GTK_IS_MESSAGE_DIALOG` holds, because the input dialog probably isn't a message dialog and asking for a property it doesn't have would only produce a warning. It will read "window-position" for every dialog. Reading GObject properties avoids depending on accessors that GTK2 message dialogs may not have.

The new test creates a bare toplevel and registers it as the default parent. It then asks a question and expects the main window as transient parent, `GTK_WIN_POS_CENTER_ON_PARENT`, and `GTK_MESSAGE_QUESTION`. It calls `ui_show_error` with a null window and expects the same parent and position plus `GTK_MESSAGE_ERROR`, because an error with no window of its own should fall back to the main one. It runs the input dialog and expects the main window as transient parent. The important edge case is a default parent that has been destroyed. After `gtk_widget_destroy` on the main window, a new question must have no transient parent and must use `GTK_WIN_POS_CENTER`. This means the code has to notice the destruction, probably through a weak pointer or a destroy handler, and must not keep a dangling pointer. The test also covers reusing a `seen_desc`: `q` is filled a second time by the last question.

Some things have to change alongside the test. The dialog code needs to offer `ui_dlg_set_default_parent` and apply the placement. The callers that build their own dialogs need `ui_dlg_place`. The Help test in the ops commands test is also being reworked so it runs both with and without a built guide PDF. When the guide is missing, it expects the "The operator's guide was not found" message instead of an opened URI. In every case it checks that no unexpected dialogs appeared.